A forged JPEG of a few hundred bytes can make the image reader reserve gigabytes of memory before it decodes a single row. This happens when the frame header claims a huge size and the file uses several scans, either progressive or one sequential scan per component. A 387-byte file claiming 45864 × 32798 asks for about 12 GB. Such files should fail at once, with a bounded amount of memory and time and a clear error box. Real progressive photos of normal camera sizes must still decode as before.

The decoder creates the decompress object, attaches the stdio source, reads the header and starts decompression with the library's default memory settings. For a baseline file that is harmless, because rows are produced as the data is read. For files of several scans, though, libjpeg keeps coefficient buffers for the whole image, and it reserves them in jpeg_start_decompress from the header's claimed dimensions alone. The entropy data in a forged file can run out immediately, but by then the allocation has already happened. An existing test already covers a huge header that reports out of memory. Multi-scan files are a different path, where the request may succeed and commit a great deal of memory.

I could compute width × height × components myself and refuse big images before start. That would mean copying the library's sizing rules for sampling factors and scan modes, and it would also reject big baseline files that cost little. I prefer to set cinfo.mem->max_memory_to_use right after jpeg_create_decompress. The library then compares its own request with the bound, finds that it would need a backing store, and stops with its own fatal error, "Backing store not supported", since it keeps no temporary files. That message comes through the installed error manager, so the user sees one error box. I pick 512 MiB, which holds the buffers of a 170-megapixel progressive photo with 4:2:0 chroma (3 bytes a pixel) or an 85-megapixel one without subsampling (6 bytes a pixel). That is plenty for real photos.

The edge cases are the different layouts and component counts. A CMYK file with one scan per component, a three-component progressive file at 65500 × 65500, and a grey progressive file just over the bound at 16500 × 16500 should all hit the same error. The grey case checks that the limit is tight rather than triggered only by absurd sizes. I also need to confirm that a normal 4000 × 3000 progressive photo decoded at 1/8 scale still comes out at 500 × 375 with correct pixels and no message box.

The test helpers need to grow. I need an encoder that writes a given layout with libjpeg: baseline, arithmetic, multi-scan, progressive, and a grey progression of many scans. I also need a forger that encodes a 16 × 16 grey picture and patches the height and width in the frame header. The forger finds that header as a marker in FF C0..CF, skipping C4, C8 and CC.

The parameterised test should write each forged file and call ReadJpegRgb. It should check that the call returns false and leaves the width at 0. It should also check that it takes under two seconds, grows peak memory by under 100 MB, and records exactly one box titled "JPEG Fatal Error" containing "Backing store not supported". A second test covers the real progressive photo: it checks the output size, that the bottom-right quadrant is near white, and that no message box is recorded.